The thumbnail loader's adaptive JPEG scale is meant to be shared by the thumbnail workers of both file windows, but today it is a plain integer for a single thread. Concurrent workers reading and adjusting it race. The scale should be shareable across threads without that data race, so both windows can adapt one scale together.

TThumbnailLoader keeps FScale as a plain int that starts at 2, and its comment says there is one loader per thumbnail worker and that it is not shared between threads. Load reads FScale, decodes at that scale, then either decrements it (re-decoding at full size when the image comes out narrower than the thumbnail) or raises it toward 3. If both file windows' workers share one loader, these unsynchronised reads and writes are a data race. I'll make FScale a std::atomic<int>, with Scale and Reset using load and store. In Load I'll take one snapshot of the scale and base the decode, the `> 0` check and the new value on it, instead of re-reading the member.

A mutex or a compare-exchange loop would give exact stepping, but it isn't needed. Two workers adapting at once can only step the scale twice, or one step can be overwritten, which is harmless for a heuristic. Each store still keeps the value within 0 to 3, because the decrement is guarded by `scale > 0` and the increment is capped by qMin. The comment needs rewriting to say the loader is shared. Whoever makes the two windows use one loader probably still needs a look. A test should check that Reset brings Scale back to 2, that the scale only moves between 0 and 3, and that hammering Load from two threads gives no data race under a thread sanitizer.